In full screen on a scaled display, for example 1280 × 1024 at 200 %, the scan-line mask is laid out in logical rows. Each "scan line" then becomes two or more physical rows thick, so the effect looks coarse and wrong on HiDPI monitors.

Scan lines should stay single physical screen rows at any scale. The fixed modes, the top and bottom mask percentages and the Auto rule should all count physical rows. The caption band should still cover exactly the screen area its window occupies. At 100 % nothing should change.

Today `ScanLineMaskRows` works only from the logical `VideoFrame`: screen height, `destY`, `destHeight`, and a band of `height / 24 + 4` rows at the bottom. The mask widget turns those rows into a `QRegion` and calls `setMask`. On a scaled screen Qt scales that region up, so every masked logical row covers `ratio` device rows. Scaling the logical rows afterwards cannot produce single device rows. The rows have to be computed in device rows from the start.

I want the row loop itself unchanged, so I'll split it from its geometry. It will take the height, picture start and picture height, the band's last free row and the band height as inputs. The logical entry point fills these from the frame as it does now. A new device entry point multiplies them by the ratio with `lround`. I'll take the device picture height as the rounded end minus the rounded start, so fractional ratios leave no gap or overlap. The caption band's window is still placed in logical coordinates, so its height stays logical. Its limit, however, has to be where its logical rows fall in device rows: the device position of `bandLast + 1`, minus one. Because rows strictly greater than `last` are masked, the band then starts at exactly the device row of logical row 488 when the screen is 512 rows high. Auto derives its scale from the device picture height, so 100 % logical becomes a ratio of 2 and masks every second device row. On the widget side I'll add a `Shape` overload that sets a device-pixel region through the platform helper and falls back to `setMask`. It is only used when `DeviceRatio` is not 1.

The tests should pin these down. A ratio of 1.0 must equal the logical result. At 2.0 with mode 2, the result must be 512 even rows. A 10 % top mask with the band must give rows 0–99 plus 976–1023, while `bandHeight` stays 25. Auto on a 240-row picture at `destY` 136 must give 240 rows, running from 272 to 750.